When a day's copy (backup or send) cannot be made, the operator learns only that it failed. The exit box, the box that refuses a reset, and the reset's own copy error ("Erro durante a copia...!, Tente novamente...") never say why. Often the reason is simple and fixable: a file sits where the folder should be, the folder is missing, or the folder takes no files. The operator should be told which of these stopped the copy, so they can fix it. A write failure should still be treated as a possibly full disk.

Today the copier that DayCopies::makeOwed takes returns a plain bool, and DayCopies::straight collapses DatabaseCopy::copy into that bool. makeOwed only knows whether a copy was made. It logs the destination and moves on. notMadeText and resetRefusedText get the destination or the day's copies, but never the reason. The cause is lost at the first boundary. DatabaseCopy::copy can report a DatabaseCopy::Failure through an extra out-parameter, and DatabaseCopy has failureCause and failureMessage to turn one into words. The header also has to include settings/databasecopy.h so the type can appear in its signatures.

I change the Copier alias so it returns DatabaseCopy::Failure, with None meaning the copy was made. An enum return fits better than keeping the bool and adding an out-parameter to the callback. It makes one value carry both outcome and cause, and callers that fake a copier in tests only need to return a Failure. straight defaults its local failure to WriteFailed before calling copy. A missing copier in makeOwed counts as WriteFailed too. So when nothing more specific is known, the message falls back to the full-disk wording.

makeOwed gets an optional NotMade out-parameter, defaulting to nullptr so existing callers stay as they are. It holds the destination and the failure of the first copy that failed. Only the first is recorded, because the reset box speaks of one cause. Later failures in the same run leave notMade as it is once outcome is already Failed. A copy made meanwhile by another path still counts as made, even if this attempt failed. notMadeText takes the failure. When failureCause gives a non-empty cause, it names the day, the folder and the cause, and says the copy will be made before the database is reset. Otherwise it keeps the full-disk text. resetRefusedText takes a NotMade, defaulting to empty, and words the first failure the same way. In the settings reset code, emptyDayTables passes a NotMade through, and run shows failureMessage in place of the fixed error string.

A test should cover each folder case against a real copy and check the exact Failure. The cases are a file in the folder's place (FolderTaken), no folder (FolderMissing), a read-only folder (FolderNotWritable) and a full disk (WriteFailed). For each one, check that no file is left at the destination. Then check that failureMessage and notMadeText give the named cause, or the old "Tente novamente" and full-disk wording for a write failure. The read-only case has to be skipped under root, since root can write to any folder.